The simulator's scripted keyboard hands over all of a script's keys at once. So a prompt that flushes the keyboard between keys cannot be tested with an operator typing arrows, letters, then ESC or ENTER one at a time. I want the simulator to support keys typed one after another after a trigger, so the last-chance prompt's key handling can be tested.

Today push_keys_after queues a KeyScript with a flat list of codes. Once the trigger text appears in the console output, release_triggered_keys copies every code into waiting in one go. A loop that drains the keyboard before reading would throw away the arrow and letter together with the deciding key, so the test can't show that each key is ignored on its own merits. I'll keep scripts in the same pending queue but store one entry per key, so an extended key keeps its two codes together. I'll also give each script an interval. An interval of zero keeps the old all-at-once release.

A typed script instead schedules keys on a separate deque, due at the release time plus k+1 intervals. key_waiting and read_key first release any keys that are due. Simulated time only moves if something moves it, so a poll costs 1 us whenever typed keys are still scheduled and nothing is waiting. Otherwise a busy-wait loop would spin forever. keyboard_closed must also count typed keys, and console_reset must clear them. The test should cover two cases. In one, an early ENTER, then an arrow, a letter and ESC exit with code 1, no erase call, and the interruption message shown once. In the other, an early ESC, then an arrow, a letter and ENTER reach code 100 after one erase call. In both cases the target ends unpowered.